Allocating large matrices is slow for models with many components. A matrix's storage is a zeroed heap block, and when the big matrices are then written almost in full, the process pays one page fault per small page. For a model of around 600 components, those faults take up most of the time of a flash calculation. Large matrix storage should come from the system in a form that faults far less often, using huge pages where the system supports them. Small matrices should behave as they do now, and running out of memory must still raise std::bad_alloc.

Today the constructor gets `values` from `std::calloc(size(), sizeof(double))` and throws `std::bad_alloc` when that returns null for a non-empty matrix. For large sizes the heap hands such a request to the system as a fresh mapping of its own, which gives ordinary 4 KiB pages. A large matrix that is written nearly whole then takes a fault on every one of those pages. With many components the matrices grow large enough that this fault cost dominates the flash.

My plan is to map large storage myself. From a size threshold of 128 KiB, which is where the heap already starts mapping blocks, I call `mmap` anonymous and private, so the memory arrives zeroed just as calloc's does. From 2 MiB on, I round the size up to whole huge pages. I reserve one extra huge page, cut the region to a 2 MiB-aligned start, and unmap the head and tail slack. Then I call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, so the mapping is backed by huge pages where the kernel allows it. The advice is only a hint, and if it is refused the storage still works. I could instead use `aligned_alloc` or tune the allocator, but neither reliably gives huge-page backing or zero pages for free. Using `MAP_HUGETLB` would fail on systems that have no reserved huge pages.

Because storage can now come from either path, freeing it has to know which one. `values` becomes a `std::unique_ptr<double[], Release>` whose deleter, `MatrixStorageRelease`, holds `mapped_bytes`. When that is non-zero the deleter calls `munmap` with the rounded size; when it is zero it calls `std::free`. The header needs this deleter type and the new member type, and it probably needs a look wherever `values` was used as a raw pointer: the move operations, swap, and any place that reads or replaces `values`. The copy constructor delegates to this constructor, so copies take the same path. Anything that moves storage between matrices must move the deleter along with the pointer.

There are several edge cases. An empty matrix never reaches mmap, because its byte count is 0 and below the threshold, and `calloc(0, …)` may return null without that being an error. A failed mapping returns an empty result, which I turn into `std::bad_alloc`. When the region happens to be aligned already, there is no head to unmap; only the tail is trimmed. A size between 128 KiB and 2 MiB is mapped without rounding, so the size passed to munmap is exactly what was mapped. `size() * sizeof(double)` should be checked against overflow for huge dimensions.

Tests should cover one size just below and one just above each threshold. For each, they should check that every element starts at zero, that the data survives a write and read of the whole matrix, that copying and moving work, and that destruction runs cleanly under a leak or address checker. A further test should confirm that an impossible size still throws `std::bad_alloc`.